Screenshots go to ~/Pictures/vorn unless XDG_PICTURES_DIR is exported in the environment. Most desktops never export that variable. They record the pictures folder in user-dirs.dirs instead, so on a German desktop with ~/Bilder the shots land in a stray English-named folder. The player should honour the desktop's configured pictures folder, including a custom config location, before falling back to ~/Pictures.

Today screenshotFolder takes only the XDG_PICTURES_DIR value and HOME. It returns the variable plus "vorn", else home/Pictures/vorn, else empty. The desktop's real setting lives in user-dirs.dirs under $XDG_CONFIG_HOME or ~/.config, and we never read it. I'll add a config-home parameter. The caller in SdlPlatform::saveScreenshot has to pass getenv("XDG_CONFIG_HOME"), and the existing tests need rewriting for the new signature. The file should be read through readWholeFile with a 64 KiB cap, so a huge or missing file is simply skipped and we fall back.

I'll write the parsing as a separate pure function, userDirsEntry, so it can be tested on strings. It should parse the file the way the shell would, not with a naive split. Quoted values with backslash escapes, unquoted values ending at whitespace or '#', CRLF, and leading spaces all need handling. The last matching line wins, and a longer key such as XDG_PICTURES_DIRS must not match. $HOME counts only when followed by '/' or the end, so $HOMEWARD is rejected. Relative values, unclosed quotes, and $HOME with an empty home yield nothing. Tests should pin each of these rules, and check that a config file without the key falls back to ~/Pictures.